The test templates set up the embedded Firebird engine in a shared per-user folder under the system temp directory, and they ignore whether that setup worked. A failed setup shows up later as confusing database errors. The engine should live with the test's own templates, and a failure should stop the run at once with the reason.

Right now templates() calls DatabaseFile::prepareEmbeddedEngine(engineFolder()). engineFolder() builds a path from QDir::tempPath(), a "ledra-firebird-" prefix and getuid(). So every run by the same user shares one folder, which can hold files left over from an earlier run or touched by a run happening at the same time. The return value is also thrown away, so a failed preparation only shows up when later template creation breaks with some unrelated-looking error. Templates already owns its own directory, tpl->dir, so I will put the engine in an "engine" subfolder there. That ties the engine's lifetime to the templates and lets me delete engineFolder().

I also check the result. I pass a QString to collect the problem and call qFatal with it. This assumes prepareEmbeddedEngine returns bool and takes an optional error out-parameter; I need to check that signature, and any other callers, before relying on it. A fatal stop fits here because nothing in the suite can work without the engine. A test should confirm that the engine files end up under the templates directory and that a forced failure stops the run with the stated reason.